The generation refusal test passes when `CriaFiscalDocService` is null as long as the log has any "Erro na Rotina: GerarNFE - " entry. It never checks the reason. It should require the log to say the FiscalDocService component is unavailable, so a wrong or empty reason fails the test.

Right now the `RecusasAntesDaLinha` test sets `a.ctx.CriaFiscalDocService` to nullptr and expects `GerarNFE` to return false. It then searches the log only for the prefix "     ** Erro na Rotina: GerarNFE - ". That prefix is generic. Any failure inside GerarNFE would match it, including one that happens for an unrelated reason, and so would a message with an empty reason. The test therefore does not show that the missing factory is what caused the refusal. I will extend the search string to the full line, "     ** Erro na Rotina: GerarNFE - Componente FiscalDocService não disponível". This probably needs GerarNFE to produce exactly that text, which I should confirm. One of the tests in the related files also pins exact log text, so this keeps them consistent.

The current assertion streams the whole log as a failure message. I will drop that so it stays compact. The cost is that a failing run no longer prints the log contents. The indentation and the accented "não" must match byte for byte, so the encoding of the source and of the log output has to agree. The rest of the test, which restores the factory and prepares a second generation, stays as it is.